The tape helper that builds a 12 by 50 mm tvq310 format lives privately in the --apply end-to-end cases, so other case files cannot reuse it. The shared case header should offer it, so every suite builds these identifiers the same way. The e2e helpers should also drop one-off pieces that only clutter the interface.

Today the --apply cases file defines tape() in its anonymous namespace. It formats the name's length as two hex digits with snprintf and builds "ZkL_zkS12mm__" + length + "0A032" + digits, where digits defaults to "?????" as a pattern. That is why the file includes cstdio. Other suites that want the same fixed or fresh identifiers would have to copy it. The shared header already declares Tape and holding(), so tape() belongs next to them. I am moving its declaration there, with the identifier recipe written into the comment, and taking out the local copy and the cstdio include. The definition probably goes into the shared cases source, and that needs a look.

While I am in there, I am trimming the interface in two places. repair_of no longer needs to be public, and checked's comment now says what it prints. fill_in in the runner had a single caller, so it goes inline into Row::TestBody and keeps the same substitution loop. Tests should still pass with no change in behaviour. The key check is that the fresh-identifier patterns still resolve to whatever the run produced in the calls, the output and every driver file.